When there is no printer, a print goes to a PDF file. The message box that says where the file went always gives the reason "No printer is set up on this computer". That message is wrong when a printer exists but the print service could not be reached. Users then look for a missing printer instead of a service problem. The box should state the actual reason.

Today tell_where_pdf_went takes only the path of the PDF. It always starts with "No printer is set up on this computer", followed by the path. The print device already records the PDF path of the ended document through pdfOfEndedDocument. It does not record why the document went to PDF, even though default_system_printer can tell a missing service apart from a missing printer. So I have the device keep the reason: choose_printer records whether the service was unreachable, and endDocument turns that into a PdfBecause value when it keeps the undelivered bytes. The device exposes this through whyPdfOfEndedDocument. The base class defaults it to NoPrinterSetUp, so other devices keep the old wording.

Here the function takes the reason and picks the first clause of the sentence. The rest, ", so the document was saved as a PDF file:", the blank lines, the native path and the title stay as they are. I considered a second message function instead, but one sentence with a chosen clause keeps the two texts consistent. The empty-path early return is unchanged. A test should cover both wordings: no queue gives the printer text, and an unreachable service gives the service text.